Today a chart's fill can only be white or sibling hues, so it shows structure and nothing else. Users want fills that show what has changed since an earlier du output (-diff file), how recently things were modified (-age), or which top-level branch a block belongs to (-branch). The colour options should still follow the rule that the last colour word on the command line wins.

The Settings struct carries colour only as colorStep, where 0 means white and any other value is the hue step between siblings. That one integer cannot express a different kind of fill. So I am adding a ColourScheme enum with white, siblingHues, diff, age and branch, and a Settings field for it. Beside it goes diffFile, the path of the earlier scan that -diff compares against. A second boolean or step value would not work, because the schemes exclude each other and the last word has to win. One enum makes that natural.

colorStep stays as it is, since the sibling-hues scheme still needs it. The option handlers then have to keep the two fields consistent: -ncolor 1 or -bw must give white, not sibling hues with a step of 0. installDefaults has to reset the new fields, and sameSettings has to compare them. Tests should pin down ordering such as "-diff old.du -age", and that -diff takes the next word even when it looks like an option.